Near the top of the double range, some numbers print as text that reads back as beyond range rather than as a value. Nothing pins down where that stops, so the boundary could drift without notice. Record exactly which largest doubles show beyond range.

FormatNumber shows a double with 15 significant digits. For kMax, that rounds up to 1.79769313486232E+308, which is larger than the largest double. ParseNumber treats such text as beyond range and returns std::nullopt, the same way the existing tests treat a thousand-digit number or a tiny fraction. So a value can be shown but not read back. This happens only for doubles close enough to kMax that their 15-digit rounding reaches ...232. The first double below that band shows as ...231 and parses back to 1.79769313486231e308.

I am adding one test next to the other range tests rather than changing either function. Rounding is what makes the shown text readable, and the beyond-range result is an existing, tested behaviour. The test starts at kMax and steps down with std::nextafter toward 0.0. For each of four steps it checks both the exact shown text and the nullopt parse, then checks that the fifth value parses to 1.79769313486231e308. That fixes the count on both sides of the boundary.